Unit creation checks that a hex led by another region's facility is refused, but a hex with no facility on it is accepted whatever its owner. A region can therefore make units on another region's empty land, ready to deploy there. Creation should be limited to the sender's own land.

CheckNewUnit looks up the hex of the command's position and rejects it only when a live lead unit stands there and that unit belongs to someone else. When there is no stack, or its lead is not live, nothing is checked, so a bare hex owned by another region, or by region 0, passes. I plan to fall back to the cell's owner in that case: if no live site leads the hex and CellOwner(cell->word) is not c.player, the check fails with a reason of the form "hex (x, y) of region N, not the sender's". A facility still decides ownership when one is present, so a sender's facility on foreign land keeps working. Hexes outside the map stay unchecked when CommandCellOf returns null.

The stricter rule breaks existing tests that create units on cells nobody owns. Here the posting test creates at column 3, row 2, so that cell has to become player 3's land first. This needs records/hex_cell.h for StoreCellOwner. The index is row times mapHeader.width plus column.